This fault-injection test file defines its own helper for running a few system calls in a forked, single-threaded child. That is needed to enter a private or foreign mount namespace. Other tests probably need the same ability, and keeping private copies invites drift in how they handle fork failure, EINTR and exit status. I want one shared test-support helper that everyone uses, and this file should switch to it. The mount-namespace probe and the remount should behave exactly as they do today.

Today the file has a local `in_forked_child` that forks and returns false if fork fails. The child calls `_exit` with 0 when `body()` returns true and 1 otherwise. The parent retries `waitpid` while it fails with EINTR, then reports success only if the child exited normally with status 0. Two callers rely on it. `read_only_bind_mounts_available` unshares the mount namespace and tries a read-only bind remount of a scratch folder. `remount_in_namespace_of` opens `/proc/<pid>/ns/mnt` through `linux_process::process`, calls setns, and remounts. The fork is the whole point. Entering a mount namespace needs a single-threaded caller, and the test process probably runs threads, so this logic is not specific to this file.

I'll move the helper into a shared header, included here as `forked_child.h`. It goes in the `tallowmere_test` namespace, next to `linux_process`, and I'm naming it `system_calls_in_child` so the name itself warns that only system calls belong in the body. A child of a multithreaded parent must not allocate or take locks, because another thread may have held them at the moment of the fork. Both lambdas already respect this: they capture precomputed `std::string`s and only call `c_str()`. I'm keeping the fork-and-wait semantics rather than switching to something like clone or posix_spawn, because the body is an in-process lambda and fork is the simplest way to run one.

The shared version must keep the same behaviour. Fork failure reports false, the wait retries on EINTR, and only a normal exit with status 0 counts as success. After the move, the `<functional>`, `<sys/wait.h>` and errno includes in this file may be unused and need a look. Other tests that copied the pattern should probably switch to the shared helper too. A small unit test could check that a body returning true yields true and one returning false yields false.